Today, listing a design sends its text into the Messages log, where it gets mixed with status lines and errors and is hard to read or copy. Saving designs and computing biquad multipliers always write files into the process's current directory, with no way to pick where they go. I want listings to appear in a window of their own. I want save and multiplier files to go to a folder the user chooses, and the user should be asked before existing files in that folder are replaced. Running with no folder chosen should still use the current directory.

Right now RunMenuCommand sends both kListDesign and kListAllDesigns to ListDesign with session.log. That makes the listing output interleave with ordinary messages. kSaveDesign, kSaveAllDesigns and BiquadMultipliers all pass a file-scope constant, kCurrentDirectory, which is the empty string and so means the process's working directory. The menu code has no way to say "write somewhere else" or "list somewhere else". The cause of the problem is that hard-coded constant and the fixed log target.

MenuSettings already holds per-command inputs read from the windows (filterType), so that is where these belong. I'm adding a MessageLog pointer for listings and a directory string. A null pointer falls back to session.log, and an empty directory still means the current one. Those defaults keep the core usable without the Qt side, and existing callers that build a default MenuSettings keep today's behaviour. I prefer this to giving DesignSession a second log or a stored directory. The folder is chosen per command by the application, which remembers the last one. The listing target is really a UI concern, not session state. BiquadMultipliers takes the directory as a parameter, and the constant goes away.

The rest of the work is in the application. It needs a listing window and dock, tabbed with Messages by default, and a MessageLog that feeds it. It needs an askFolder hook so tests can stub the folder prompt. It also needs a way to work out which files a save or multipliers command would write. That lets it ask before replacing files, and skip asking when nothing would be written, for example when nothing is designed or a title cannot name a file. Cancelling either prompt should abort the command without writing anything. Error and status messages such as "No biquads designed." still go to session.log, not to the listing.

Tests that looked for "Design #N - filterN:" in the Messages log now need to read the listing window's text instead. I'd also want a test that save writes into the chosen folder. A second test should confirm that an empty directory still targets the working directory. A third should check that the replace prompt appears only when a file already exists, and that cancelling leaves it untouched.